When a script is piped into the session, warnings about its lines are printed on standard output as if under a typed line, so they mix with the results and carry no usable position. In that mode they should go to standard error in the usual compiler form, "<stdin>:3:4: warning: ...", using the script's real line number. A mistyped command that draws warnings must still count as a failure in the exit status.

Today showWarnings sends each matching diagnostic through say(warningText(diagnostic, shownAs)), so warnings always land on standard output, numbered relative to the typed text. isUnknownCommand gathers the same kind of text into a string and hands it to complain, so those warnings go wherever errors go, still in the under-the-line form. When settings_.errorsApart is on, output and errors are meant to be separate, and for a script a warning is only useful with the real input line. I want one method, warn, that both places call. Interactively it keeps the current say(warningText(...)) output. With errorsApart it overwrites diagnostic.line with linesRead_, formats it through formatDiagnostic with "<stdin>" as the name, flushes stdout and writes to stderr, so ordering against earlier output holds. It takes the Diagnostic by value because it changes the line.

Because isUnknownCommand no longer routes its warnings through complain, the failure would be lost whenever warnings were found. So I set failed_ = true explicitly, and call complain only when nothing was warned. The header needs the warn declaration and the check include so Diagnostic is known there. A test should pipe a script with a warned line and check stderr for the "<stdin>:N:col: warning" form with the right N. It should also check that an unknown command with warnings still gives a failing exit status, and that interactive output stays unchanged.